When the program starts with standard error closed, or with all three standard streams closed, a clean screenshot run already exits without leaving anything behind. A run that is killed outright in that state is not covered and may leave helper processes running: if one of the program's own files takes the number of a closed standard stream, its decoders' host may never see it go. The closed standard stream numbers should point at /dev/null while the program runs, so that a kill leaves no process behind. This matters on devices where the program can be started with closed streams.

Today the test in ProgramEnd starts the screenshot program once for each set of closed streams, {2} and {0, 1, 2}. It checks that the program exits with status 0, that the screenshot file exists and that no marked process stays running. That only covers a normal exit. My guess is that a normal exit tears the decoders' host down on its own, so a clean run can pass while the real problem stays hidden. The problem is that the lowest free descriptor gets reused: with stream 2 closed, the next file the program opens takes number 2. If that is the pipe or socket the decoders' host uses to notice the parent has gone, an outright kill may not close the host's side in the way it expects.

The fix I want is for the program, early at startup, to make sure descriptors 0, 1 and 2 are open, pointing any closed one at /dev/null. Then none of its own files can take those numbers. I need to check where that belongs in startup, before anything that opens files or starts the host.

The test gets a second run per case, started with a fresh marker and no screenshot argument so it keeps running. After a short start-up pause (3.0 seconds under the emulator or in a sanitized build, 0.5 otherwise) it reads /proc/<pid>/fd/<n> for each closed descriptor and expects /dev/null. That pins the startup behaviour directly, not just its effect. Then wait_for_end with a zero timeout should return -1 because the program is still running, and I expect that call to kill it, which still needs a look. After that all_ended must hold for the killed marker within 1.0 second. The clean run's timeout becomes a flat 60. The cleanup at the end sends SIGKILL to anything left under either marker.